The VodProxy stall test only checks that a fresh request under a different client name for the same large file is served whole while clients sit stalled without reading. It does not show that a resource a stalled client is holding stays fully servable to another reader. It should check that case, since that is where holding only the output watermark matters.

Right now ClientsThatDoNotReadHoldOnlyTheOutputWatermark starts kClients stalled readers, waits until the CDN has seen exactly kClients requests for big, and then curls target("stallgood", big), expecting generatedContent(big, bigSize). Under the name "stallgood", the request probably maps to a separate resource or key that no stalled client touches. So the test passes even if a stalled reader blocks or starves others reading its own entry. The stalled clients are probably named "stall0" and onward, but that needs a check against the setup above this point. I want the good request to target "stall0" so it shares a resource with a non-reading client.

Only the name and the comment change. The assertions stay the same, including the memory checks that follow. One concern: serving stall0's resource to a second reader could send another request to the CDN. The request count is asserted before this curl, so that should be fine, but I should confirm that no later check counts CDN requests or assumes the stalled entry is untouched.